The fast rasteriser's textured spans that modulate the texel by the constant colour or by the iterated colour still do the multiply one pixel at a time, even though the four texels are fetched together. Triangle setup also pays for library rounding calls. I want these paths faster while the output stays pixel-identical to the reference. Vertex snapping to 1/16 pixel should round halves up everywhere, the same way in the reference, the cull test and the fast path. The benchmark should time only this thread's work, because the machine is shared.

Today the SIMD branch of `Span` samples four texels with `Sample4`, stores them to an array, and hands each one to `shade`. Inside `shade`, the TextureTimesConstant and TextureTimesIterated sources then unpack R, G and B and compute `(X * (colour + 1)) >> 8` per channel in scalar code. For the iterated source, the colour comes from r/g/b, which `stepColour` advances once per pixel. So the multiply that should ride along with the vector fetch runs in scalar code. I plan to do the combine on the four lanes at once, before the store.

I'll add two small helpers. One packs four 16.16 colours into 0x00RRGGBB lanes. It shifts right by 16, packs with signed saturation to 16 bits, then packs with unsigned saturation to bytes, and shuffles the bytes back into place. The double saturation clamps to 0..255 the way I believe `ToChannel` does. That needs a check, because a different clamp at the edges would show up as mismatched pixels. The other helper widens each byte to 16 bits, multiplies by colour+1 and shifts right by 8. The largest product is 255×256, which fits in an unsigned 16-bit lane, and `_mm_srli_epi16` is a logical shift, so the arithmetic matches the scalar formula exactly. For lane j the iterated colour is the block's starting value plus j times the step. A precomputed ramp of 0, d, 2d, 3d does this, built in unsigned arithmetic so that negative steps wrap the same way the scalar adds do.

Keying must still compare the raw texel, not the modulated one. So `shade` takes two values: the sampled texel for the key test and the combined rgb for output. The non-textured loop passes zeros. `stepColour` now runs four times per block instead of n times. Only the final, partial block differs, and r/g/b aren't read after the span ends, so that is harmless.

In `FloorDiv`, the `std::floor` on the quotient is a library call on a hot setup path. Truncating the double quotient instead is cheap. For negative quotients, though, truncation can land one further from the floor, so the single if/else corrections become while loops. The same reasoning covers snapping. `llrint` and `nearbyint` round halves to even. I want halves rounded up, and I'll set the reference's `Snap` to floor(v·16+0.5) so the reference holds this rule. The area cull in `DrawTriangle` has to use that same rule, or cull and raster could disagree on degenerate or near-degenerate triangles. For the integer snap, I truncate x·16+0.5 and subtract one when the truncation came out above the value, which gives floor without a call. Vertices are inside the guard band there, so the double is exact and the conversion can't overflow.

On the benchmark side, I'll switch the clock to `CLOCK_THREAD_CPUTIME_ID`, since other jobs on the shared machine inflate wall time. I'll also make the triangles near-right shapes, randomly flipped. Fully random corners produce many slivers, which mostly exercise setup rather than spans.

Tests should compare the fast path against the reference for every ColorSource with key on and off. They should include colours and steps that push the iterated channels below 0 and above 255, and spans whose length isn't a multiple of four. They should also cover vertices sitting exactly on a 1/32 boundary, both positive and negative, so that round-half-up is pinned down. Finally, a direct check of `FloorDiv` against exact integer floor division for negative numerators and for values near 2^50 would catch any correction loop that stops one short.